Stopping a run is handled unevenly. Some loops poll the stop request and quietly return partial results, while others only notice it elsewhere. A stop should end any read of the recording in one uniform way, wherever that read happens, without each search or decoder loop checking for it.

Right now FindToneRuns takes a StopRequest and tests it once per kToneBlock step. If a stop is requested, it returns whatever runs it has found so far. The same kind of polling sits in the slot Decoder, in RescoreDoubtfulBits and in ChannelWindow::Move, each with its own idea of what a stop means. I want the stop to travel with the channel readers, given to the clip when a channel is opened, so that reading the recording is what breaks off. Then FindToneRuns no longer needs the parameter or the loop condition. Its header comment promising an early stop "with what it found" has to go, along with the StopRequest include.

Every block still reads samples through Produce, either the gate probe or the block itself, so the stop should still be felt, probably as StoppedReading. Whether the block-sized reads surface it promptly needs a look. Callers that used the partial tone list must now expect an exception instead. A test should request a stop mid-search and check that it throws rather than returning a truncated list.